The test that starts the reader as root, and checks that it runs without the sandbox and says so in one line, reports failures poorly. If the reader hangs past the two-minute wait, the test carries on with an exit code of -1 and empty output, so the failures point at the wrong thing. A crash and an ordinary non-zero exit look the same. A helper that only one test uses also makes the file longer than it needs to be. The wanted result is a shorter test that says plainly when the reader timed out, crashed or exited wrongly.

Right now the file wraps the process run in a `ReaderRun` struct and a `runReader` helper inside an anonymous namespace. The helper starts `LUMENO_READER_EXE` with the given environment and waits up to 120000 ms. If the wait fails, it kills the process and returns the default run: exit code -1 and empty `out` and `err`. If the process crashed, it also reports -1. The test then checks exit code 0, "first page loaded" on stdout, exactly one "sandbox" on stderr, and neither "Init Parameters" nor "GL Type" on stderr. On a timeout the first three of these fail together against -1 and empty strings. Nothing says the real cause was that the reader never finished.

Only this one test uses the helper, so I'll put the process handling straight into the test body. I'll keep whether the wait finished in a `finished` flag. On a timeout I still kill the process and wait for it, so nothing is left running. Then `ASSERT_TRUE(finished)` stops the test at that point, with one clear failure. I thought about keeping the helper and giving it a timed-out field. But that is more structure for a single caller, and it goes against the other test files, which are being cut down to their shared fixture and fewer includes.

When the run does finish, I'll check `exitStatus()` against `NormalExit` as its own expectation, separate from `exitCode() == 0`. That way a crash shows up as a crash and not as a made-up -1. Both stderr checks ask the same question: does the web engine's start-up chatter leak out? So I'll join them into one expectation that still prints stderr. The check for exactly one "sandbox" mention and the one for "first page loaded" stay the same. So do the environment setup and the early skip when `geteuid()` is not 0.

With the helper gone, the file no longer needs to include `QProcessEnvironment` itself. The test still builds the environment object, so I should check that the type is still declared through the `QProcess` header. The test has to pin down three things: a hang is reported as a hang, a crash is reported separately from a bad exit code, and a normal root run loads the first page and warns about the sandbox exactly once.